Several commands decide on their own whether two file names count as the same name on a disk that ignores case: pack upper-cases, extract lower-cases. Pack's manifest check should fold names exactly as the rest of the tool does, so that all commands agree on which names match.

In packByManifest I put each manifest file through a local foldedUpper, which applies pw::asciiUpper to every char. I then refuse any file in the folder whose folded name is not in that set. The check works, but it is a private copy of an idea the project already has in pw::foldedName. The vocal check already compares against pw::foldedName, and extract has its own lower-casing foldedKey. If the shared fold ever changes, for example in how it treats non-ASCII bytes, pack would quietly disagree with the others.

I'll drop foldedUpper and call pw::foldedName on both the manifest names and the folder names. Because both sides use the same fold, it does not matter whether it folds to upper or lower case. Extract's foldedKey should go the same way. Tests should check two things: a folder file that differs from its manifest entry only in letter case is packed, and a file the manifest does not name is still refused with the existing error.